Writing a PNG safely, meaning staged in a pending file, committed only on success, with a clear error when cairo's encoding fails, currently exists only inside the spectrogram writer. Other host features, such as capturing an editor window's pixels, need to save PNGs the same way. PNG output should come from one shared place so it behaves and fails consistently everywhere.

Today writeSpectrogramPng draws into a cairo surface, opens a PendingFile on the path and streams the encoded image through a local writeToPending callback. That callback turns a HostError from writeAll into CAIRO_STATUS_WRITE_ERROR. Any non-success status becomes a HostError saying "cannot write '<path>': PNG encoding failed", and the file is committed only after a clean encode. The callback lives in this file's anonymous namespace and the rest inside writeSpectrogramPng, so nothing else can reuse it. The editor work now turns window pixels into images, and that will probably need to save PNGs as well.

Copying the callback and commit logic into a second place would let the two copies drift apart. Instead I'll move it into a small PngFile unit with one call that takes a path and a cairo surface. The spectrogram code then just passes its surface. I intend the helper to keep the current behaviour: no commit on failure, and the same message. I need to check whether this file still needs HostError.h after the move. Tests should confirm that spectrogram output still decodes through the test utilities' readPng, and that an unwritable path still raises an error and leaves no partial file behind.